The C++ sources and tests don't follow one consistent layout. Switch statements indent their case labels in some places and not in others. Trailing comments sit two or three spaces after the code. Long initialiser lists and call arguments are wrapped by hand in different ways. Running the project's formatter over these files today rewrites them, so real edits get mixed up with layout churn.

The whole tree should match the formatter's output, with no change in behaviour. Hand-aligned data tables that read better as they are should stay as they are.

Today `bandera` and `pulsarMision` indent their `case` labels one level inside the `switch`, and the `default` branch that calls `Ver_Mision_K5193` is spread over three lines. In `Form1::Ver_Mision_K5193`, the call to `mision::Pregunta_mision_K5193` wraps its lambda and `plataforma::generador()` arguments in a hand-chosen style. The tests have the same kinds of drift: string lists such as `ordenDeCarga` and `ordenDeCierre` are aligned by hand, and trailing comments sit at varying distances from the code. The cause is plain hand formatting that disagrees with the formatter's rules: case labels level with `switch`, short cases on one line, two spaces before a trailing comment, and a wide column limit.

I'd rather run the formatter across every file than patch spots by hand. That makes the result reproducible, and afterwards a format check stays quiet. The one place where the formatter's output is worse than the original is the table of `Caso` rows in the mission-code range test. There the column alignment is the whole point, so I'll fence it with clang-format off and on comments instead of letting it be reflowed. A small struct like `Campos`, written on one line, can just expand.

Nothing here should change what the code does. Each `case` still returns the same flag or opens the same editor. The collapsed `default` still calls `f.Ver_Mision_K5193()` and breaks. The reflowed call passes the same lambda and generator. The test data keeps the same values in the same order, which matters because the load-order and close-order lists are compared element by element. The existing suites should pass untouched; that is the real check. A formatter dry-run in the build could also be added so the layout can't drift again.